Today the training-material launch page exists only as text in memory; nothing writes it out as "Launch.htm" next to the program. Writing it should go the same way as the support page, from the "LaunchProto" template beside the program, so that graded-exam views can open it.

At present `launchPage` turns the template text into the page, with "#CDPATH#" becoming the frame of the resolved `TrainingTarget`, but no caller turns that into a file on disk. The support page is getting the same treatment through a shared `writeTemplatePage` helper, which reads a template file, applies a transform and writes the result. The tool's exam views also need to produce per-position pages, so the launch page needs a writer too. I'll reuse `writeTemplatePage` rather than open-coding the file reads and writes. The new function returns `Result<std::string>`, giving back the written path on success, because callers likely need it to link or copy the page. A failed `Status` becomes its error.

`programDir` is expected to end in "/", and plain concatenation relies on that, so the header comment must say so. The header needs "core/common/result.h". A test should check three things. First, a LaunchProto containing a "#CDPATH#" line yields a Launch.htm whose content equals `launchPage` of that text. Second, the returned path is programDir plus "Launch.htm". Third, a missing template gives an error rather than a path.